Several fields in the demo unit's Settings have placeholder names: valueA, valueB, valueC, optionByte and fixedByte. These names say nothing about what each field means, so the command handlers, record layouts and memory presets are hard to read and easy to get wrong. Each field should carry a name that matches its meaning.

The command table writes these placeholders directly. Command 5 stores data[0] into valueA. kCommandDelay stores a big-endian 16-bit value into valueB. Command 10 stores data[0] into valueC. Command 19 stores data[0] into optionByte. fixedByte is never written by any command; RecallMemory keeps the current value, and the status record reports it. Going by what the commands do, the names should be sequenceValue, delay, alternateOrder and powerDisplayMode. fixedByte becomes infraredAddress, which holds the infrared address + 1 and never changes.

This is a pure rename with no behaviour change, so every use has to move together. That means the Settings declaration, StoreMemory presets, RecallMemory, ResetTimingValues, the clamp in AdjustTimedValue, and the record layouts that pack the sequence value with the alternate order. A short comment on each field records its command number, units or meaning. Existing record-encoding tests should pass unchanged, with the same bytes for commands 5, 8, 10 and 19.